The keypad options dialog on the private test LAN has no end-to-end coverage for keypads whose firmware lacks direct SIP calls. On such a keypad, with its SIP client on, a user can show a flat that calls a SIP ID and then pick "Direct IP SIP Call:" with the keyboard. The firmware refuses that choice. We need a test proving that after the refusal the flat still calls its SIP ID. The list must show the SIP ID again, Apply must stay disabled, and the keypad's SIP address book and memory image must not change.

The keypad test on the test LAN simulates three devices: the keypad, a monitor and a plain keypad. The keypad's file set comes from keypadFiles, which takes only a tag table and hard-codes an empty apartments table and an empty SIP address book. Two places assume exactly three rows in the discovery table: settingsButton and the Listed step of the main run. Nothing here covers the path where the dialog refuses a call type the firmware can't handle, even though unit tests elsewhere cover the same refusal on the widget itself.

To cover it, I add a fourth device to the site. It is a model 18 keypad on firmware 2.4.0 with submodel 1 and its SIP client enabled in memory at SipClientEnabledAddress. Its apartments table holds one flat, "12" for "Rossi". Its SIP address book holds "201" in a 48-byte row. I want the flat to call SIP ID "201" so the dialog shows "Call SIP ID: 201" before the keypress. I'm inferring that FlatRow with an empty target, plus the book row, gives that link. The final comparison against the shown text will confirm it or catch it. keypadFiles gets two defaulted parameters for the apartments and address-book contents, so the existing callers stay as they are.

With a fourth device, every `rowCount() == 3` check would wait forever. So I add a SiteDevices constant set to 4 and use it in both loops. The door-panel and address-book tests on the other LANs are taking the same approach as they grow their sites. Their row counts are their own, since each test builds its own site.

The new slot first reads the address book back through the simulator's file control and checks it equals SipIdBook. It also dumps the first 32768 bytes of the older keypad's memory as a baseline. The steps are: press discovery, open the older keypad's dialog, wait until DoorPanelDialogSteps::Filled, switch the tab widget to index 1, then run the shared keyboard-pick sequence. I put that sequence in a separate sip_call_refusal_steps helper because the door-panel test needs the same Down-key pick on its Lane panel. The helper records the text shown and the Apply state into a Seen struct, and the message box text goes into messages.

Edge cases matter here. The refusal must not leave the combo on the direct-call entry. It must not clear the SIP ID field. It must not mark the page dirty, which would enable Apply and could write an empty call back. Because of that, the test checks more than the UI: it reads the address book again afterwards and compares the whole file. I compare the 48-byte slice at offset 160 on its own first, so that a failure points at the row that changed. I also compare the full memory dump to the baseline, because nothing should have been written.

The test should pin down that the shown text is exactly "Call SIP ID: 201", that applyEnabled stays false, and that the only message seen is RefusalText(). Taken together, those prove the refusal is reported once and reverted without leaving a trace on the device.